When another X11 client destroys the game's window (a window manager, or `xdotool windowclose`), the game should close cleanly: a single WM_CLOSE arrives, the window is torn down normally, and the process keeps running until the close is handled. Today this works only for a windowed device. In full screen, SDL still asks the server about the lost window's position, and the resulting BadWindow error ends the process. Frames rendered between the loss and the close can also crash the software rasteriser when it swaps. Both windowed and full-screen modes should survive several frames after the loss.

The existing test opens a window, creates a windowed 64×48 GL device, presents, and then destroys the window from another X11 client. After that it clears and presents one more frame, pumps until the close arrives, and checks four things: exactly one WM_CLOSE, NativeWindow returning null, IsWindow returning false after dispatch, and the device releasing to zero. This covers only the windowed path, with one frame drawn into the dead window. Full screen follows a different route through SDL. There, SDL asks the server about the lost window's position, which is a coordinate translation. The server answers with a BadWindow error whose resource id is not our watched window, so the X error hook's id checks miss it. The error goes on to the previous handler, which probably ends the process.

In the X error hook I mean to check for BadWindow once the main window is known to be lost, and return 0 in that case. I considered widening the id matching instead. But the failing request names no window of ours, so no id can be matched, and the real condition is simply "our window is gone". Once the window is gone, a missing-window error cannot be one the game needs to die on. Errors that arrive before the loss, and errors other than BadWindow, still reach the previous handler.

The second problem is in GLDevice::Present. Swapping to a window that another program destroyed crashes the software rasteriser. I plan to add IsNativeWindowLost(void*) to the window layer. It is true only when the pointer is the main window's SDL window and CheckNativeWindow says the server no longer has it. Present calls it after the blit into the front buffer and before the drawable-size query and ShowPicture. If the window is lost, Present rebinds drawFbo_ and returns D3D_OK. The front buffer still holds the frame, nothing is shown, and the queued close ends the game. Returning an error instead would push the caller towards device-lost handling it does not need. The check costs one round trip per present, and the header comment states this.

There are edge cases. A null pointer, a missing main window, or a window that is not the main one must all give false, so other surfaces keep presenting. NativeWindow already returns null after the loss, so the device cannot be handed the lost window again by that route. Present has to leave the framebuffer binding as the caller expects, which is why drawFbo_ is rebound before the early return. That matters because the test presents again after the close is pumped.

The test becomes a loop over windowed values 1 and 0, with SCOPED_TRACE so a failure names the mode. Full screen uses 640×480, since 64×48 is unlikely to be a usable full-screen mode. I also raise the number of frames after the loss from one to three, because the rasteriser crash might not appear on the first swap. Each iteration opens its own window and releases its own device, so the full-screen pass starts clean after the windowed pass.

The test should pin down four things in both modes. The process survives the destroy and every later frame. Exactly one WM_CLOSE arrives. NativeWindow is null before dispatch, IsWindow is false after dispatch, and Release returns 0. The fixture's shutdown still closes the display with the dead window reported, and the existing comment covers that.